On Exchange 2010, every sample asks the registry for the Exchange 2007 service pack level. That level does not exist there, so each sample logs another failure line. A sample should ask only for its own release's level, and the 2010 corrections must still apply.

Today the sampler's RegistryCodes fills its codes by calling GetExchangeVersion and all three level getters on every sample. The 2007 getter keeps asking while g_level2007 is still -1. On a 2010 server the MsiProductMinor read under the plain Exchange Setup key probably never yields a 2007 level, so the getter retries each time. Each retry ends in a QMX_ERROR branch, which floods the trace. Tracing each level's failure only once per process, whatever its cause, helps the level tests, and I am adding that too. It does not stop the pointless registry read, though, and one "Could not read" line still appears. So the real fix is to learn the release first and then ask only for the matching level, leaving the others at -1.

A whole-path test should pin this down. It sets EX2010_SP1 and samples MSEDB five times. It then checks that rows exist and that the value at offset 232 is -1, which confirms the 2010 corrections still apply. Finally it checks that the trace never mentions GetExchange2k7ServicePackLevel, so the getter is not even entered. I still need to decide what an unknown release asks for.